Tests that run a second team program beside the fixture's, for example two companies accepting offers at once or a buyer accepting while a rollback runs, each set up that program's context by hand, one field at a time. Each test should instead get such a program in one line, with the same defaults every time, so the new concurrency tests stay short and consistent.

Today TwoProgramsAcceptingOneOfferAtOnceBookItOnce builds its buyer inline. It fills a common::ProgramContext with a fresh connection, CompanyCount 6, the company, time "1" and step 广告业务. It then calls statements::InstallAutoStatementCalculator and wraps the context in an engine::Engine. I want a crosswise-acceptance test and a rollback test that need the same thing, and copying those lines three times invites drift. So I'm putting the setup in the test support header.

ActAsTeam fills an existing context. The rollback test needs it because HeldTransaction hands it a context whose connection it already owns. OtherTeamProgram takes a connection and builds both the context and the engine. Its connection has to be made in the thread that uses it, so the threaded tests call game().connect() inside the lambda. ctx is declared before engine, so ctx is built first and the engine is then built with a reference to a context whose fields are filled only afterwards, in the constructor body. This works only if Engine doesn't read those fields while it is being constructed, which I should check. The existing trade test should keep its expectations unchanged after switching over.